The map XML command tests check the zone question and the "nothing to import" message only on a handful of fixed scenarios. Each import that finds a zone in its file is tried once, accepted or cancelled, on a fresh document. Each file mix for the "nothing added" notice is a hand-picked case. Nobody checks what happens across a sequence of imports on one document: whether a cancel really leaves the zone, datum and earlier data alone after earlier accepts, or whether a latitude/longitude point stays where PROJ puts it. Arbitrary mixes of good, empty, damaged and missing files are not checked either. Seeded random sequences and runs should cover both.

Today CancelledZoneChoiceKeepsTheDocumentsZoneAndDatum builds a table of five imports: mesh, map, htf, gpx and latitude/longitude. Each entry holds a lambda that sets its dialog, hands over its already written file and runs the command, plus a second lambda that reports the counter the import adds to. All of it is local to that one test. RunThatAddsNoElementSaysSoOnce likewise keeps its own file texts and its own loop that writes map XML or HTF files, queues the dialog answer and runs the command. A random test of either behaviour would need the same machinery, so the first step is to move it into the fixture.

For the zone imports I add a ZoneImport enum and a RunZoneImport(kind, accept, datum) method. Taken(kind) picks g_pointCount, g_stationCount or g_dxfElementCount. An enum with a switch is simpler than keeping the std::function table. The datum parameter matters for a new use: when the zone dialog is accepted and asks for the data's datum (m_dataDatum is not -1), I set it to the chosen datum. That lets the random test check the world/Tokyo outcome. With -1 the dialog keeps its own preset, so the existing test behaves as before. The gpx case still answers No to the follow-up message when accepted and clears the track dialog afterwards. For file runs I add a MapFile enum and RunMapFiles(htf, files, names), which holds the same texts as before, indexed by kind. A missing file is a path under m_dir that is never written.

The first new test draws random orders of six steps on one document. It starts from a random zone (1 to 19) and a random datum flag. On a cancel, zone, datum and all three counters must be unchanged. On an accept, the zone must be 9 and the import must have added something. An accepted latitude/longitude import must add exactly one point and set g_useWorldDatum to the chosen datum. Its expected position comes from cs2cs, EPSG:4301 to 30169 for Tokyo and EPSG:6668 to 6677 for the world datum, run once up front through RunCommand. That point is then rechecked after every later step, within 1 mm. A mesh import replaces the points before it, so I stop tracking the point after one. The bound check on g_pointCount guards the index anyway. At the end I require more accepts and more cancels than orders, so the seed really exercises both branches.

The second test draws runs of one to five files, weighted towards empty ones so that "nothing" runs occur. The count per feature file is measured once by running a single feature file, rather than hard-coded. The expectations are as follows. Reading stops at the first damaged or missing file. The element count equals the number of feature files before that file times the per-file count. The nothing-added message appears exactly once, naming the files, and only when every file was read and none added anything; in that case it is the only message. A missing file ends on "ファイルが開けません。". A clean run that added something records no message. The final check, told greater than 2, makes sure the nothing-added path is actually hit.

Seeds are fixed and case counts go through testsupport::RandomCaseCount, which means new includes of random, algorithm and the support header. RunCommand also has to be brought in from importtest.

One edge I keep in mind: messages are cleared after each zone step, so stray prompts don't pile up across steps. The random runs call InitDataModel and reset the zone to 9 each time through RunMapFiles, so runs stay independent.